After a local disconnect, the delayed PeripheralDisconnected report is scheduled on the runtime's asio event loop. That loop may already be shutting down, so the report can be lost or can touch state that is going away. The report should fire reliably from the bus thread.

Right now, when a device's local_disconnect is handled, the Backend copies the adapter's event senders and creates a shared asio::steady_timer on `executor` for kLocalDisconnectReport. The timer's completion then sends PeripheralDisconnected to each sender. The trouble is that this code runs on the bus thread while the timer lives on the runtime's event loop, and that loop may be tearing down by this point. The only things safe to use from here during shutdown are the channels. The BusLoop we already own is the better place for this, so I'm giving it a post_after that keeps a time-ordered multimap of jobs. The loop's poll timeout has to shrink to the earliest due time, rounded up so a job never runs early. Posting has to wake the thread, because it may be sleeping with a longer timeout.

Once the loop stops, delayed jobs are dropped and never run. They are also destroyed off the mutex, the same way queued work is. The lambda only captures the senders and the id, so dropping it is harmless. The asio steady_timer include is no longer needed. Tests should check three things: a delayed job runs no earlier than its delay; jobs run in due-time order; and a job pending at stop() never runs.